The headless launcher binary cannot say which commands it understands. It ignores any command-line arguments and always starts the pick-driven run. Tools and tests that check the page's typed command functions against the native command table need a machine-readable listing: every command's name, whether it runs sync or async, and its argument keys. Unknown arguments should print a usage message and fail instead of being ignored.

Right now `main()` takes no arguments. It sets up the writer, reads `ZOVA_HEADLESS_PICKS` from the environment and goes on with the headless run, so extra flags are silently dropped. The command table in the library now carries, for each command, its mode and the fixed set of argument keys its body may read. The library exposes that table as `command_list()` returning `CommandInfo` entries, so the headless program can print it without reaching into the table's internal `Command` type. I'll add a `--commands` mode. It builds a JSON array of objects with name, mode ("async" or "sync") and args, writes it to stdout through the project's `json::dump`, and returns nonzero if the dump fails or the flush fails. Only an exact single argument `--commands` triggers it. Any other argument count above one prints usage and returns 2, so typos don't fall through into a real run.

Since the shared lib header no longer includes the discord_presence and game_overlay headers directly, this file probably needs them included directly, along with `<string_view>`. A test should run the binary with `--commands`, parse the output, and compare it against the page's function list. It should also check that a bogus flag exits with 2.